The settings-store fuzzer must not force every file it writes to the disk. Today it gets fast writes only because it uses the run trace's application name, and that no longer decides how a store writes. Without a fix the fuzzer would flush thousands of files a second. The files it writes, and what it checks in them, should stay the same.

Right now the fuzzer builds two stores, `store` and `again`, from just `Application()` and `Folder()`. The comment says it picks the trace application because that store writes without forcing the file to the disk. That no longer holds. Durability is becoming the caller's choice through `SettingsFile::Durability`. `RunTrace` now asks for `InPlace` itself, and the store tests now name `Fast` for the trace application. A store built from the name alone probably gets the default, which is likely the flushing one. So the fuzzer would quietly start syncing on every input.

I'll pass `SettingsFile::Durability::Fast` to both stores. Fast is what the other fuzzer chooses, and nothing the fuzzer writes needs to outlive anything. `InPlace` exists to keep a trail through a program crash, which the fuzzer doesn't need. Both stores must use the same mode. Since the file format is the same for every mode, the second store still reads what the first wrote. I'll keep `Application()` and reword its comment so the fast writes come from the choice made at construction, not from the name. The fuzzer's existing checks should keep holding: `readError()` is empty and every key reads back as it was written.